`keyferry config edit` no longer has a test for the case where `$HOME` is not defined. The only check for that error is a unit test of the file-intake helper, which unsets `HOME` inside the process. Nothing runs the real command to confirm what a user sees. I want the command itself to print a clear error in that case, "failed to get paths: failed to get user home directory: $HOME is not defined", right after the opening message. I want an end-to-end test that pins that output. The intake helper should also stop depending on the process environment, so its tests don't have to change `HOME` at all.

Right now `runConfigEdit` prints "Opening configuration for editing..." and then calls `internal::EnsureFileWithContent` with only the mode. That helper resolves the paths itself, so a missing `$HOME` comes back from deep inside it. The `Intake` unit tests work around this with a fixture-wide `ScopedEnv` that sets `HOME` to a temp dir. One of them also unsets `HOME` to check the "failed to get paths" message. So the helper is coupled to the environment, and the only place that message is checked is a test that changes global process state.

I'll have the command call `config::InitPaths()` itself. On failure it prints "Error editing configuration: failed to get paths: ..." and returns. Otherwise it passes `paths->cn_file` into `EnsureFileWithContent`. The helper then takes the CN file path as a parameter. The `Intake` fixture drops its `ScopedEnv` and passes `cn_` directly, and the no-home case moves out of that unit test. One alternative is to keep path resolution inside the helper and just add a command-level test. I prefer moving it, because the helper then becomes a plain function of its inputs, and the error wording is owned by the command that prints it.

For the end-to-end test, in `ConfigEditReportsAFailedIntake` I'll spawn the binary through `testing_support::Run` with `unset_env = {"HOME"}` and args `config edit`. The output should be exactly the opening line followed by the error line, with no prompt in between. That confirms the path check happens before any question is asked.

While I'm in these tests, there is a duplicated `entries` helper: identical copies in the catalogue tests and the generate tests, each built on `platform::ReadDir`. I'll replace both with one shared `DirNames` in the test support library. It uses `std::filesystem::directory_iterator` with an error code, sorts the names, and returns empty when the directory can't be read. That means support needs `<algorithm>`. `ScopedEnv` and `ScopedCwd` also get declared and defined in support, so any test that still needs them shares one implementation. I should also check for any other callers of the old one-argument `EnsureFileWithContent` signature and update them.